Exporting a table to a spreadsheet workbook can produce a file that is not valid when a cell holds U+FFFE, U+FFFF or a lone surrogate. Very long text is also cut silently at the cell limit. The export should always open, and a reader should be able to tell that a cell's text was cut.

The cellText helper in the exporter today drops NUL characters and cuts the text to maxCellCodePoints code points. It does nothing about the noncharacters U+FFFE and U+FFFF or about unpaired surrogates. XML does not allow these in a document, so a workbook holding them is probably rejected by spreadsheet programs. The writer escapes control characters itself, so I leave those alone and only replace the disallowed ones with U+FFFD. I do this in a public static xmlSafe on the header so tests can reach it directly. It walks UTF-16 units and keeps a high surrogate only when a low one follows.

The cut gets a visible mark. It is declared as cutMark next to the limit comment (a cell holds at most 32,767 characters). The kept part shrinks by the mark's length, so the result still fits. Tests should pin down a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair kept, U+FFFE/U+FFFF, and an over-long text ending exactly in the mark within the limit.